There is currently no easy way to look at the regression report, the stepwise model dialog and the Monte Carlo and sensitivity views the way a user actually sees them. Reviewing the layout means building the app, loading data and clicking through it by hand. We need an opt-in test that saves PNGs of these windows into a folder when an environment variable names one, and skips otherwise. The test data should be noisy enough that the confidence bands are visible. This matters because layout problems, such as labels spilling out of profiler cells, are hard to notice any other way.

The widget tests already build a fitted model through the `Fitted` fixture and open `DoeRegressionResultDlg`. They check cell contents and flags but never render anything for a person to look at. The fixture's data is `knownY` plus a small `disturbance`. At that level the prediction bands in the profiler and the actual-by-predicted plot are probably too thin to judge. So I give `load` and `fitAll` a `noise` multiplier that defaults to 1.0, which leaves every existing caller unchanged. The screenshot test passes 100.0 so the bands have some width.

The test has to be opt-in, because writing files from a normal test run would be noise. It reads `VARISTRA_SHOTS_DIR`, and if that is empty it calls `GTEST_SKIP` with a message saying how to enable it. I thought about a separate executable or a command-line flag. A test inside the existing `Report` fixture reuses `fit`, `dlg` and the `cell()` helper, so it stays small.

A static report only shows the initial state, and I also want the views after a user has interacted with them. So the test drags factor B's profiler cell from 0 to -0.6 at the middle of the y range. It sends the mouse move with `sendEvent` and a held left button, because `QTest::mouseMove` does not carry button state reliably. Then it clicks `pushButton_monte_carlo_simulate` and the sensitivity widget's `pushButton_apply`, waits briefly, and grabs each remaining piece: the whole scroll page, the profiler grid, the actual-by-predicted plot, the histogram's parent, the result table, the sensitivity widget and the full window. The histogram and table are looked up by object name and are saved only if they exist. If the simulation yields nothing, the remaining shots are still written rather than failing. Every window is shown and checked with `qWaitForWindowExposed` before grabbing, so the images are not blank.

The shots are meant to expose problems, and some are already known. The label column of the profiler puts several lines of current values into the y-axis label, and at the default font they crowd out of the cell. I scale that label font to 0.8 of its size, with a floor of 6 points so it stays readable. In `DoeMonteCarloEditWidget` the response table's horizontal header adds clutter, so I hide it the same way the vertical headers are hidden.

This test asserts little beyond the fit succeeding, the dialog initializing, the windows being exposed and the sensitivity widget existing. The images themselves are for a person to review, not for pixel comparison. The key property is that it skips cleanly when the variable is unset, so CI stays unaffected. The default `noise` of 1.0 keeps all other fixture results exactly as they were.